Two places wait for the desktop to map and place a freshly shown top-level window before using its position. These are the origin placement for a window and centring a dialog over its owner. Each has its own copy of the wait. The copies have drifted apart: the origin placement does not guard against a window with no native handle. They should share one bounded wait that behaves the same in both.

Today PlaceOrigin spins on frame->windowHandle()->isExposed() for up to a second, processing non-input events in 10 ms slices. It never checks that windowHandle() is non-null, so a frame without a native window would dereference null. CentreOverOwner in the dialog code has the same loop, with the null check. I am moving that guarded version into a single detail::WaitUntilPlaced, declared alongside the other helpers in the shared header and defined next to NextWindowToPaint. Both callers then use it. A shared helper is better than patching PlaceOrigin's copy, because the two loops would just drift apart again.

With a null handle the loop now returns at once instead of crashing. The one-second cap and ExcludeUserInputEvents stay as they were. The dialog file no longer needs QElapsedTimer or QWindow, so those includes go. A test should cover two cases: placing a window whose handle is null must not crash, and a window that never becomes exposed must stop waiting after about a second.